Button labels that contain an ampersand come out wrong today. A label like "✅ Lưu & Thêm vào giỏ" loses its "&", and the letter after it is turned into a keyboard shortcut. Labels should show exactly what was typed. The button's text as read back, and its accessible name, should also match what the caller gave.

Right now KButton hands the caller's text straight to QPushButton, both in the constructor and in set_text. QPushButton treats a single "&" as a mnemonic marker, so the character disappears and the following letter gets underlined. KButton::text() returns the push button's raw text. set_text also sets the accessible name to the unescaped text. These labels are user-facing Vietnamese phrases, not shortcut definitions, so I will escape every "&" as "&&" before it reaches QPushButton. The other option, telling Qt to ignore mnemonics, would be a per-widget or style-level setting, and its reach is less obvious to me than simply escaping the text.

The accessor has to reverse the escape: text() turns "&&" back into "&", so callers get the same string they passed in. The accessible name keeps the plain text.

A test should build a button with an "&" label and check three things: the inner button holds the doubled form, text() gives back the original, and accessibleName() is the plain text. It should then repeat those checks after set_text("A & B"). A unique_ptr cleans up the button.